Copying an address string into a fixed-size slot of the address list goes through a strncpy-style call that some compilers warn about as possible truncation. The copy should keep the same visible result, with text cut to fit and always terminated, while building cleanly.

Right now Append copies with strncpy up to entry.size() - 1 bytes and then forces entry.back() to '\0'. The stored string comes out correct, but strncpy zero-pads the rest of the slot. It is also the classic target of truncation warnings, and if the project builds with warnings as errors that probably breaks the build. I would rather compute the length myself as the smaller of strlen(text) and entry.size() - 1, memcpy that many bytes, and write the terminator at entry[length]. That means including <algorithm> for std::min. Snprintf would also work, but it adds format parsing for no gain.

The edge cases are an empty string, a string exactly entry.size() - 1 long, and a longer one that has to be truncated. Bytes after the terminator are no longer cleared, so I should check that nothing reads the whole array. The count guard against ADDRESS_LIST_ENTRIES stays as it is. Tests should cover all three lengths and confirm that entries past the limit are still dropped.